The data channel loopback benchmark assumes the connection stays up for the whole run. If the peer connection fails, closes or disconnects partway through, the round-trip measurement can wait forever for an echo, a send on a closed channel can throw and abort the program, and the goodput measurement can wait out its full timeout and then print a number that means nothing. The process still exits with status 0. I want a lost connection to end the run promptly, say on stderr why it failed, and exit with status 1, so scripts and CI can tell a broken run from a good one.

Right now nothing in the benchmark watches the connection's state. RoundTrip sends a 64-byte message and blocks on `condition.wait` until the echo sets `echoed`, with no timeout. Goodput sends in a loop, pausing on a 5 ms `wait_for` when `bufferedAmount()` goes over 1 MiB, then calls `WaitFor` for up to 120 seconds and ignores what it returns. If the connection drops, RoundTrip hangs. Goodput either retries the backpressure wait forever or times out and then divides by a time built from `end`, which was never set. `local->send` can throw once the channel closes, and nothing catches it, so the program terminates. `main` always returns 0.

I'll record loss in `Pair` itself. Before `connect()` starts anything, it registers a state-change callback on both offerer and answerer that sets an atomic `lost` flag on Failed, Closed or Disconnected. I'm counting Disconnected too. On loopback it should never happen on a healthy run, and waiting for it to turn into Failed would only slow the exit. A `check()` method then turns the flag into a dedicated `Failure` exception. I'm using an exception rather than returning status codes from each helper because the failure can come from deep inside a send loop or a wait, and `main` is the one natural place to report it, close both peers and choose the exit status.

Each wait needs a way to notice the flag. In RoundTrip I'll replace the unbounded wait with a loop of 100 ms `wait_for` calls that calls `pair.check()` each time the echo hasn't arrived. I could instead have the state callback notify the condition variable, but the condition and mutex are locals of the measurement, and `Pair` shouldn't reach into them. Polling every 100 ms is cheap and doesn't touch the timed path when echoes arrive normally. In Goodput, the backpressure branch checks before each short wait. The final `WaitFor` waits for `done` or `lost`, and a timeout becomes a `Failure` stating that not every message arrived within 120 s. I'm relying on `WaitFor` returning false on timeout, which I still need to confirm. After the wait I check again, because it can end on `lost`. Sends go through a small wrapper that rethrows any exception from the channel as `Failure` with the reason attached.

The echo callback on the remote side runs on a library thread, so it must not throw. It swallows the send failure instead, and the sender's polling wait picks up the lost connection. Goodput now takes the `Pair` as its first parameter, and `main` wraps the three measurements in a try block that catches `Failure`, prints the message to stderr and sets status 1. It still closes both peers afterwards.

Exceptions bring a lifetime problem. The callbacks capture references to stack locals: `echoed`, the mutex and condition, `received`, `done`, `end`. Today they are cleared at the end of each function, which an exception would skip, leaving the library able to call into a dead stack frame. I'll move the clearing into a small RAII object that resets `onMessage` on both channels and `onBufferedAmountLow` on the local one. It is declared after the mutex and condition in both functions, so it is destroyed first, before the locals its callbacks refer to.

A test should pin down that closing one peer in the middle of RoundTrip, and again in the middle of a Goodput run under backpressure, makes the program exit within a bounded time with status 1 and a "benchmark failed:" line on stderr. It should also confirm that an undisturbed run still prints all three results and exits 0.